The tokenizer round-trip test only exercises random words and a slice of the license text, which are almost entirely ASCII prose. It should also cover a real multi-byte UTF-8 LaTeX document when one is available, so that realistic non-ASCII content checks the greedy tokenizer rule.

Right now the RoundTripsAndMatchesPlainGreedyRule test builds its inputs from random_words and up to 200000 bytes of license_text. It then runs each one through three dictionary stages and compares the result against the plain greedy rule built on vl_dict_lookup. Neither source has much structure beyond words and spaces, and they probably carry little UTF-8. The end state of the automerge-paper editing trace, stored under VELTA_DATA_DIR/traces, is real LaTeX with multi-byte characters. It is a much better stress input for the dictionary and for the round trip.

I read the whole file in binary mode with istreambuf_iterator, so no newline translation happens. It goes in only when the stream opens, the same way the license text is skipped when it comes back empty, so a checkout without traces still passes. This needs <fstream> and <iterator>. No new test is needed, because the existing loop already checks the round trip and the greedy match for every text.